The status messages that clsPostrider emits while connecting include the configured POP3 and SMTP host names and the text of any connect exception as-is. If those strings contain control characters, such as stray newlines or escape bytes from a bad config or a hostile error message, they reach the status display raw. Status lines should show only printable text, while the connection itself still uses the real values.

Today Pop3Login and SmtpConnect build their "Connecting to ... Server (host)..." status strings by concatenating m_POP3Host or m_SMTPHost directly. ConnectAndLogin catches std::exception and appends QString::fromLocal8Bit(e.what()) to "Connect error: " without filtering. Each of these is external text: user config, or an exception message that may carry server-supplied bytes. Any CR, LF or escape sequence in it ends up in the status text. I wrap each of these pieces in the existing Printable helper, probably the same one already used to clean server responses. I leave the fixed literal prefixes and suffixes alone, and I leave the actual values passed to setRemoteHost untouched so that connecting behaves as before.

I should check that Printable handles an empty string, since m_POP3Host can be empty at the point of the message. The empty check only happens after the status is sent. Other Status calls in the file that interpolate raw values still need a look. For tests, the scripted server is also getting a "T: " directive that sends a reply one byte at a time with a delay. The tests should confirm that hosts and error text containing control characters come out sanitized in the emitted Status signals.